Every run is headless today, even when DISPLAY is set, because there is no X11 backend behind the default display. Now that an X11 backend exists, the default display should use it when a display is available. It should also be possible to force the choice with the VQ318_DISPLAY environment variable, set to "headless" or "x11". Any other value, or an X server that cannot be opened, should produce a clear message on stderr. Without this, nobody sees real windows. The display also needs a way to get a window's composed pixels and an icon's image, including a sensible picture when a window has no icon.

CreateDefaultDisplay ignores the environment and always returns a HeadlessDisplay. The comment on it says this is because no X11 backend is built. That is no longer true, since platform/display/x11.h provides X11Display. I want the choice to follow DISPLAY by default, so that x11 is used when DISPLAY is non-empty and headless otherwise. VQ318_DISPLAY, when set and non-empty, overrides that. An unknown value and a failed X11Display::Open both print a message prefixed with program_invocation_short_name, which needs <cerrno>, and return nullptr. I return nullptr rather than silently falling back to headless. A user who asked for x11 should learn that it failed instead of getting an invisible run. Callers of CreateDefaultDisplay will probably need a look to make sure they handle a null result.

The X11 backend has to paint windows and show icons for the tray and window pictures. The display layer must not depend on the window system's internals, though: the compose code and the icon table live in the user/gdi layer. So I invert the dependency and register callbacks. A WindowComposer lets the window system put ComposeWindowInto behind the display. The new stride-aware entry point writes straight into a buffer the backend owns. An icon reader turns an HICON into a Surface. The icon module installs its reader lazily, the first time AddIcon runs, through a function-local static. Both callbacks sit under the existing g_mutex. I copy each std::function out under the lock and call it after releasing the lock. That way a composer that calls back into the display cannot deadlock on g_mutex.

IconPixels has to produce something even when there is no icon, no reader, or the reader returns an empty surface. In those cases it returns a built-in 32×32 picture: a light mouse on a dark disc, with a blue seam between the buttons. It is drawn once into a function-local static, so the fallback costs only a copy after the first call. ComposeForDisplay returns false when no composer is set, and the backend can then leave the window as it is.

The composed pixels also have to reach the screen when they change. The window system marks its top-level window dirty through TopLevelDirty after EndPaint, ReleaseDC and ScrollWindow. The display header grows tray, balloon and window-kind types, plus a kClose input event. Those belong to the backend interface rather than to this file.

Tests should pin down the selection rules. With VQ318_DISPLAY set to headless, the result is headless regardless of DISPLAY. With neither variable set, it is headless. With an unknown value, it is nullptr and a message goes to stderr. IconPixels(nullptr) should return a 32×32 surface. A surface from a real icon should round-trip through the reader. ComposeForDisplay should return false with no composer, and should write a window's pixels once the composer is registered.